When a serial link drops in the middle of a session, the worker quietly marks itself disconnected, but nothing tells the GUI thread. The status bar keeps saying "connected" until some unrelated notification happens to arrive and the window refreshes. This affects the SSM1 worker and the auxiliary input protocols alike. The loss of the link should reach the owner window as soon as it happens, and be shown at once. It should be reported only once per loss, so that a line that stays dead does not flood the message queue.

Right now the SSM1 worker clears `m_shared.bConnected` with a plain assignment in many places. These are `Begin` and `End`, `RunCycle` on `EV_BREAK` or `EV_ERR`, a short frame read in `ReceiveCycle`, `DropFrameRest` while a frame tail is still missing, a failed stop command in `Send`, a failed write seen by `LineFree`, a failed `WriteCommand` in `SendCommandFor`, and `LinkStartUp`. Each of these only flips an atomic. The GUI reads it through `IsConnected()` when it happens to wake for some other reason, so a link lost while nothing else is going on goes unnoticed on screen.

I want one shared helper that both clears the flag and notifies the owner, and I want every one of these sites to call it. The helper does `exchange(false)` on the atomic. If the old value was true, it posts `WM_PROTOCOL_CONNECTED` with 0 to the owner window. Posting only on that true-to-false edge matters. `ReceiveCycle` and `DropFrameRest` can fail cycle after cycle while the ECU is silent, and the write paths can keep failing too, so posting at every site would fill the queue with identical messages. Using the exchange also means two clears that race each other produce a single post. I prefer this over a GUI timer that polls `IsConnected()`: the timer would add latency and wake the GUI for nothing. I also prefer it over open-coding a check-and-post at each site, which repeats logic that `CAuxProtocol`, the MTS worker and ZT2 all need as well.

Calls where the flag is already false, such as `Begin` or `LinkStartUp` on a fresh start, post nothing. That is right, because there was no link to lose. The SSM1 worker reaches the owner through `m_shared.hWndOwner`, so I need to make sure the shared block carries that handle and that it is valid for the worker's whole life. The same goes for the `End` path that runs while the owner is shutting down. PostMessage to a window that has already been destroyed should just fail quietly, but I'll confirm that the teardown order keeps the window alive until the worker has ended.

The same replacement goes into the other workers. The MTS loop needs care because it used to assign `bStarted && bAllRead` straight to the flag. There, setting the flag to true stays a plain store, and only the clearing branch goes through the helper. I should also look at the GUI handler for `WM_PROTOCOL_CONNECTED` to make sure a wParam of 0 updates the status bar to "disconnected". The set-to-true side probably posts its own notification elsewhere.

A test should use a fake owner that records posted messages. Start with the flag true and force a short read: exactly one `WM_PROTOCOL_CONNECTED` with 0 should be posted and the flag should be false. Further failures should add no more posts. Starting with the flag false, `Begin` and `LinkStartUp` should post nothing. After a reconnect sets the flag true again, the next loss should post once more.